The window tests carry their own private copies of test plumbing that other test files also need. They have their own temporary data directory, catalogue copying, a runner that starts korav under xvfb-run, text file helpers, and a cairo-based PNG reader. The shell tests, the render gallery and the reference-image comparison each repeat some of the same work. When one copy is fixed, the others drift. I want the window tests to use the shared test support, with their current behaviour kept: a private data directory with only the catalogue's counted records and the shipped pictures, and the retry when xvfb-run fails to get a display.

Right now the window test file builds everything itself. Its DataDir calls mkdtemp under /tmp. It copies only the counted records of krv.nls, so texts appended by earlier runs cannot hide a missing one, and it symlinks the graphics directory. It optionally writes a language file. run_korav builds a shell command that cds into the directory, sets KORAV_DATA_DIR, and wraps korav in timeout 120, plus xvfb-run with a 1600x1200x24 screen when a window is wanted. It tries up to three times, again when stderr reports an xvfb-run error, because parallel tests can collide on a display. On top of that it has read_text, write_script, a Png struct with read_png over cairo, and catalogue_text, which parses the catalogue and converts ISO-8859-1 to UTF-8 to find the German prompt.

Much of this already exists, or belongs, in the shell test support header. That header has its own DataDir, TempDir, write_text and read_text. The render gallery has a drawn_pixels reader, and the reference-image helper decodes PNGs with cairo directly. So I am moving the pieces to one place. copy_catalogue goes into the shell support. Its DataDir takes a window flag that selects the counted-records copy and the graphics symlink instead of the full catalogue copy and default.prefs. TempDir moves to a files support header. A png support header gives Png, read_png and a drawn() count that the gallery can use.

In this file, DataDir becomes a thin struct deriving from shell_test::DataDir, constructed with the language and true. The existing call sites keep working as DataDir data, DataDir english and german("german"). run_korav becomes a one-line forward to shell_test::run_korav with the directory as both working and data directory. I still need to check that the shared runner keeps the timeout, the xvfb-run screen arguments and the three-attempt retry on "xvfb-run: error". Those are what make the parallel window tests stable. write_script becomes shell_test::write_text, which writes in binary mode. That makes no difference for these scripts.

One wrinkle is the base path(): it returns the directory with a trailing slash. That is harmless for the cd and for KORAV_DATA_DIR, but file() must not produce a doubled separator that breaks anything. The window flavour must also keep skipping default.prefs, as the old window directory never had it, so the window runs start from the same settings as before.

For the language test I am dropping catalogue_text. Reparsing the catalogue here duplicates what the catalogue tests already check, and so does the encoding conversion. I am writing the expected German prompt as the UTF-8 literal "Funktion w\xc3\xa4hlen:" and leaving the catalogue's own correctness to its test. This loses the assertion that "Project" is translated. The screenshot and transcript comparison between the English and German runs still shows whether menus switch.

The tests should pin down the same things as before. Window replay gives the same transcript and saved plan.krv as the script host. Quitting still writes the screenshot, and the screenshot is checked through read_png and longest_dark_run. Script errors give status 1 and name the line. A missing script or an unwritable screenshot path is reported. The German run shows the literal prompt. The render gallery, now using Png::drawn() and a tuple comparison of width and height, should keep its minimum pixel counts. The reference comparison should keep its tolerance behaviour through the shared reader.